Pressing F3 to save the highlights gives no sign of whether it worked. If the file cannot be written, the player goes on believing the clips are kept and only finds out when F4 loads nothing. A failed save should tell the player, naming where it tried to write.

Right now HighlightKeys calls WriteReplayFile on F3 and throws away the outcome. That function returns void and quietly skips a file it cannot open, so a failure never reaches the player. It also opens the target with truncation before writing, so a failure partway through can probably leave the old highlights file damaged. I'll make WriteReplayFile return bool and hand the write to WriteWholeFile, so the file is either written in full or left alone. Then on F3, when it returns false, I show a MSG_OK message naming HighlightsFilePath(SCOREBOARD_FILE). This matches how the player-history saves now report their failures with ShowMessage.

The F3 check has to short-circuit, so the write only happens when the key is pressed. Otherwise it would run every frame. The header comment needs updating to say the write is all-or-nothing and returns false on failure. The existing test with a missing folder should now assert EXPECT_FALSE on the result, and still check that the folder is not created.